The read plan's public face is hard to read and easy to misuse. Callers reach straight into fields named SFI, NPiece, optionBlue, and parallel arrays indexed from 1, and they build the plan through a method named after a widget, ReadLIMytable. I want the plan to be built and queried through clear, intention-revealing names. Window code and tests should read naturally, and they should stop depending on its internal layout.

Today ReadPlan exposes its state as raw members. SFI is the field count and NPiece the piece count. sFieldKey, sFieldType, iFieldLen and sFieldText are parallel containers that CollectDocument walks with a 1-based index, capped by std::min against kMaxEntries. optionBlue tells the options panel whether to colour lines. The element type is called Item, and the builder is ReadLIMytable, the same name as the window method that calls it. Every caller has to know these conventions, which makes off-by-one slips likely. So I'll rename the builder to build, and the element type to Field, keeping its four members: key, type, length, text. I'll add accessors: fieldCount(), pieceCount(), fields(), and optionsNamingATable(). Taking fields().mid(0, kMaxEntries) then replaces the index loop and the min.

I'm renaming rather than just wrapping because Item and ReadLIMytable leak into signals, the field list header, the window, and several test helpers. A half rename would leave two vocabularies. Everything that mentions ReadPlan::Item or reads SFI from a plan must move together: the chosen signal and selectedFields in the field list, QTableName, the import status call, and the tests that build plans from string keys. The document's own SFI and SOP fields belong to the document, not the plan, and they stay. Tests should still show that a wide table splits into more than one piece with all rows intact, that a plan for a failing read has at least one field, and that 999 fields still build.